Inline style attributes cost too much to parse. Pages write a great many of them, and most are short, plain ASCII text such as a colour, a width or a one-colour background. Every one still goes through the general reader one character at a time, and through the full shorthand expansion. I want these common cases parsed noticeably faster. The properties stored must match what today's reader stores for every input, in both parse and merge mode. Anything unusual, such as long text or non-ASCII text, must keep working exactly as it does now.

Today ReadStyleAttribute walks the UTF-16 text one declaration at a time. It lowers each name and value into a local buffer, builds a key with TTableName::FromPadded, trims and unquotes the value, and calls ExpandDeclaration, which goes to Expand after a kDeclarationNames lookup. Plain slots still reach the sink's Store, which checks for colours and coded values. A background goes through ExpandBackground: it splits the value into words, stores the colour, and stores the literal defaults "none", "repeat", "scroll" and "0% 0%" for whatever the value leaves out. The name table hashes with a multiply-xor loop over the words and compares keys with the defaulted ==.

None of that is wrong, but it is general machinery paid for on every character and every declaration, and the common inputs do not need it. My plan has two layers. The first is a reader for whole short ASCII texts. Up to kShortAttribute, 63 characters, the text is narrowed, lowered and classified sixteen characters at a time with SSE2. This gives one 64-bit mask of name characters and one of semicolons. Because the text is shorter than 64, the top bit is always clear, so every run of set bits ends inside the word and every shift is defined. Names and value ends are then found with count-trailing-zeros. Any character at or above 0x80 makes the reader refuse before it stores anything, and the caller falls back to the declaration reader, now instantiated with Direct set. Without SSE2 the fast reader simply returns false.

The second layer is a shortcut inside expansion. A bitmask, kConvertedSlots, marks the slots that ConvertDeclaredValue converts. Every other slot goes straight to a new StoreText on the sink. A background that is empty, or is one hex code or colour name, is written as five slot stores through a TWriter that holds props and byRule in locals. The four defaults are constexpr TPropValues built once. All other backgrounds still go through Expand. I keep the shortcut in the expansion rather than in the reader alone, so long and non-ASCII attributes benefit too. The bitmask relies on every slot index fitting below 64, which needs a look against PropCount. I also need to confirm that ExpandBackground stores kNoColor for an empty value, as the shortcut does.

The edge cases are in the byte handling. Texts under 16 characters are copied into a zero-padded block. Longer texts whose length is not a multiple of 16 get one last block that overlaps the previous one and ends exactly at the end of the text. After the text I zero 32 bytes, so the name load and the separator check read zeros. Only spaces are skipped between a name and its ":" or "=". A name longer than kMaxTableName is skipped, but reading still moves on to the value's end. The key is masked to its length, and its third word is masked with kKeepBytes when the name is longer than 16. This relies on little-endian layout, which I assert. Trimming runs only when the value starts or ends with a space or a quote.

Several other places change with it. TrimAndUnquote moves into the header so both readers share it, and ReadStyleAttribute becomes a template. Plain parse and merge entry points keep the old path available for comparison. The name table gets a cheaper sum-of-products hash that takes its home slot from the top bits, plus a SameAs comparison checked after the sizes match. Merge uses one prebuilt z-index value.

Tests should compare the fast and plain paths on both parse and merge. Inputs should cover mixed case, quotes, spaces around separators, a missing separator, "=", empty values and a trailing ";". They should include lengths 15, 16, 17, 63 and 64, names of 16, 17 and 24 characters plus one over the limit, a non-ASCII text, and backgrounds that are empty, a hex code, a name, and several words. Every table name should still be found.